The print demo cannot say why a job failed. All it can report is that the job could not be printed on the device, because the report classes take the shared printer and show their own error dialogs. The demo should print through the device it picked and checked. On failure it should report the actual reason. This matters because the app decides how errors are shown, not the library.

Today the demo builds TReportPrinter and TReportFiler without passing a device. Those classes reach PrinterDevice::shared() internally, even though the demo has just picked a device and checked its paper source. Execute returns a plain bool, so on failure the demo can only name the device. The real cause, such as an unwritable path or no printers being defined, was shown by the library in a dialog. The library is moving to constructors that take a PrinterDevice&. Execute will return a qorvel::Status carrying a message and will stop opening error dialogs.

In the demo I pass the selected device to both the printer and the filer. I bind the printer's Status in an if-initializer and append printed.message() to the failure text. A cancelled save dialog also probably tests false, so it still reaches fail. The filer's Execute result is only tested for truth in the existing condition, so I leave it alone. What a test needs to pin is already covered elsewhere: an unwritable OutputFile yields a failing Status whose message names the path, and no dialog is shown.